The RTF fidelity test only covers RTF that the office program writes from its own flat ODT sources. It never covers RTF that comes from an old Word 97 file. Real documents often come that way, and some features only survive that route. Tracked changes and comments are one example, and so are table cells with their own alignment. The corpus needs documents that are first saved as Word files and then turned into RTF. Our reading of that RTF should then be compared with how the office program reads the Word file itself. A gap here hides real misreadings.

Right now the test writes each corpus document's flat ODT into "source" (and its plain text into "plain" when there is one). It then runs the office program twice. The first run turns every source into RTF under "rtf". The second turns every RTF back into fodt under "back", and that is the reference we compare our reading against. Every document therefore takes one path, ODT to RTF. There is no way to say that a document should instead be read the way the office program reads a .doc file.

The corpus entries get a viaDoc flag. For those, the loop writes the flat ODT under "source" as before but collects it in a separate docSources list. It records the .doc path the document will get under a new "doc" directory and skips the usual rtf and plain handling. The office program then runs three times. The first run writes docSources as "doc:MS Word 97" into "doc". The second turns sources plus docs into RTF. The third reads back rtfs plus docs as fodt. Reading the .doc itself back, rather than the RTF made from it, means the reference is the office program's view of the Word file. I keep one batch per step because the test is built around few, batched runs.

One edge case is the first conversion with no viaDoc documents, where docSources is empty. I need to check that convertWithOffice copes with an empty list. The later comparison loop probably needs to pair each viaDoc document with its RTF and its back file by name, and I should look at whether it already does. The new corpus entries, "tracked-changes" and "cell-alignment", rely on the reader now hiding tracked deletions and giving a centred or right-aligned first cell its own tab. The test should show those documents reading faithfully.